Two ways of running a command can leave the installer stuck. When the caller reads a command's output, the read lasts until every holder of the pipe lets go. So a command that starts a daemon, which keeps its standard output, never seems to end. When a background command is given input, the caller writes that input itself. A command that reads it slowly, or never, holds the caller up. Reading output should end when the command itself ends, and starting a background command with input should return at once.

In getCommandOutput the output pipe's read end is wrapped with fdopen, and lines are read until end of file. End of file only comes when every write end is closed. A daemon the command starts inherits standard output, so it keeps the pipe open after the shell has exited, and the reader waits as long as the daemon lives. SystemCmd has the same weakness in read mode, since it also builds its FILE with a plain fdopen on the pipe. Its stderr logger already stops waiting once the command ends, and drains at most what the pipe can hold, but the main output stream does not.

I want one shared way to open the read end: a stream tied to the pid it comes from, whose output ends when that process ends. I call it ChildOutput. openStream wraps the descriptor and hands back an object, and watch(pid) is called right after the fork, once the pid is known. If openStream fails it has taken the descriptor, so I drop the explicit close of ends[0] and throw with errno. SystemCmd now gives up its out end through releaseOut before opening the stream and calls watch after the fork, and it still calls releaseIn in write mode. The pipe-capacity helper is copied in both SystemCmd and POpen, so I move it to Pipe::capacity for the drains to share. How ChildOutput finishes reading what is left after the child ends still needs a careful look, so that no output the command wrote is lost.

executeInBackground now writes the input only after the report pipe says the command started, and it writes from the caller with a blocking loop. A command that never reads more than a pipe's worth blocks the installer there. The obvious fix, making that write non-blocking with a bound, would drop input the command might want later. Instead the first child forks a writer before it redirects anything. The writer closes every descriptor from 0 up except inputWrite, writes the data with childSafe::writeAll and exits. I capture input->data() and size() before the outer fork, so the child only touches plain values. The parent then closes inputWrite right away, together with inputRead. The grandchild's tryExec already closes everything from 3 up except the report end, and the first child exits, so the writer holds the only write end. The command therefore sees end of file when the writer finishes.

For the closing I add ShellLaunch::closeDescriptors(first, keep), and tryExec now uses it with a first of 3. If the writer fork fails, the first child reports stage 1 with errno and exits 1, the same as a failed grandchild fork. To avoid repeating the report-and-exit code three times I use a small reportFromChild helper.

Edge cases: if the exec fails, or the command exits without reading, the read ends close and the writer's write fails, so it ends rather than lingering. The writer is a child of the first child, which exits, so it is reparented and nobody waits for it. Two things are lost: the warning the caller logged on a short write, because a detached writer cannot log, and the check that only fed input to a started command. Neither seems worth keeping at the cost of blocking.

Tests should pin down four things. getCommandOutput on a command that prints a line and leaves a sleeping background job should return promptly with that line. executeInBackground with input larger than a pipe's capacity, given to a command that never reads, should return promptly. Input given to a command that does read should arrive in full. And a pipe the caller holds open elsewhere should still reach end of file while the writer is alive. The LingeringProcess helper added for tests may help with the last case.